Zooming about the view centre is written out several times: in the zoom-in and zoom-out menu handlers (once for the section view and once for the profile view), in the mouse-wheel handler for the profile view, and in the section-only zoom helper. The "first when growing, last when shrinking" range ordering is also repeated in the fit-to-view handler. The copies are already slightly inconsistent in form, and any fix must be made in every one of them. I want a single shared path for zooming either view about its centre, with no change in what users see.

Today `ZoomSectionAboutCentre` opens a `RedrawBatch`. It stores the new section zoom, recentres `SectionScrollX` and `SectionScrollY` with `RecentreOffset` around half the sheet size using the ratio new/old, and sets the section bars. It picks `RangeOrder` from whether the zoom grew or shrank, then updates the zoom text. The two menu handlers repeat the same steps inline for both views, using a small `StepOf` helper. They always pass `First` for zoom in and `Last` for zoom out. `FormMouseWheel` reuses the section helper, but for the profile it inlines everything again, with `WheelZoom(old, delta, true)`. `MENU_Powiekszenie_DopasujClick` writes the three-way ordering ternary twice more.

I will add one member that takes a `section` flag, the new zoom and an explicit `RangeOrder`. Inside it, I bind references to the matching zoom, scroll X/Y and view size, compute the ratio before overwriting the zoom, and recentre. Then it calls either `SetSectionBars` followed by `ShowZoomText`, or `SetProfileBars` alone. That keeps the current rule that only the section view drives the zoom box. The order stays a parameter rather than being derived inside, because the menu handlers pass a fixed `First` or `Last` today. If a step hits a limit and returns the same zoom, deriving the order would change their result to `None`. I also considered passing the zoom and scroll fields in directly by reference. A single flag keeps the call sites short and keeps the size and bar-setter choice in one place.

For the derived cases I will replace the ternaries with a small helper in the anonymous namespace. It returns `First`, `Last` or `None` from the old and new zoom. `RangeOrder` is a private nested enum, so the helper is a template on the order type. The enum is then probably named only inside member functions, where access is allowed. `StepOf` goes away, and the menu handlers call `ZoomInStep` or `ZoomOutStep` directly.

The redraw batching needs care. The new member does not open a `RedrawBatch` itself; its callers do. `ZoomSectionAboutCentre` keeps its own batch and becomes a thin wrapper. Any other callers of it should still behave the same, but that is worth a check. `FormMouseWheel` now opens one batch for either view, where before the section path got its batch from the helper. The handler first checks that a view is visible and returns false if neither is, as it does now. It passes `!section` as the last argument to `WheelZoom`, which keeps `false` for the section view and `true` for the profile view. The fit handler keeps its own assignments from `fit` and only uses the shared ordering helper.

The declaration goes into the class beside `SetSectionBars` and `SetProfileBars`. It comes with a short comment saying the zoom box follows only the section view.

Tests should pin down a few things. Zoom in and out from the menu must leave the scroll offsets recentred the same way for each view, with bars set `First` and `Last` respectively even when the zoom is clamped. The wheel must produce the same zoom and offsets for each view, with the order following the direction of change and `None` when nothing changes. The zoom text must update for the section view and stay untouched for the profile view. With neither view visible, the wheel handler must return false and change nothing.